Under Wine the palette starts slowly. It creates every control on all four tab pages before the window appears, and each control takes milliseconds to make there. A fresh start shows only the first page, so most of that work goes to controls nobody has seen yet. The palette should open faster. Controls on the other pages may appear when the user first opens those pages. Everything else must behave as before: settings load into the controls and are saved back, handlers and tooltips work, the layout scales for other DPIs, and a page first opened after a DPI change is laid out correctly.

Right now CreateControls inserts the four tab items and numbers plain labels and groups in table order. It then creates every row of kControls, with groups last so they sit below what they frame, and the dark-theme group captions when the theme is active. After that it creates the build label, pushes the page control to HWND_BOTTOM, creates the tooltip window, and adds a tool for every row with a hint. All four pages are built up front, which is where the Wine start-up cost comes from.

My plan is to have CreateControls keep only the work that has to happen once. It numbers controlIds_ and records the next label number in buildLabelId_, so ids stay the same whichever page is built first. It creates the tooltip window and the edit key handlers, then builds page 0. A new MakePage(int) filters the rows by page, keeps the groups-last ordering, and passes the page to MakeGroupCaptions(page). It registers each control's hint as it is made, which replaces the separate hint loop. It returns true only the first time, using a pageMade_ array. The build label is made with the last page. The page control still has to stay beneath the controls on every page, so the z-order fix runs after each page is built. I still need to wire MakePage into the tab selection-change handler. I also need to check that loading settings, saving, enabling and disabling, and the Syakudo-style option logic do not assume every control exists. Saving probably needs unbuilt pages to write their stored values rather than read windows that are not there.

The code points to other approaches, such as building the pages in the background after showing the window, or only hiding them. Building lazily on first view is simpler and still saves the cost. On DPI changes, a page made later is created directly at the current scale_, while pages already built are moved by PlaceControls as before.

The GUI tests currently query controls on any page straight after start, so they need a helper that shows every page once and ends on the first, VisitEveryPage, before those checks. The read-only-save test should show page 1 before reading EditId(7). In the DPI test, page 1 is first shown on the scaled screen, and the test should check that EditId(12) lands at its scaled 70, 205 with width 115.